The critical-day list works for one birth date only. Comparing two people needs the days within a span on which both of them have a critical day at once, along with which cycles are critical for each person. That shows the days a couple should watch together.

Today criticalDays() takes one birth date, a start date and a span. It returns the critical days with their cycle sets, the span's first and last day, and whether the span was cut off at 31.12.9999. Invalid dates or dates outside 1601–9999 give an empty list. A partner view needs the intersection for two birth dates. I will build it on top of criticalDays() rather than repeat the cycle arithmetic. I run it once per birth date over the same span, then walk both date-ordered lists together with a single cursor into the second list. Each match keeps both persons' cycle sets, so the order of the two birth dates matters for output.

The span's first, last and endsAtLatest come from the first list. They depend only on `from` and `span` when the birth date is valid, so both lists probably agree. If either birth date is invalid, its list is empty and so is the result. Tests should cover two births eleven days apart, the same pair swapped, a span stopping at 31.12.9999, and a second birth date before 1601.